The two-stage inter-pellet correction can only be checked as a single sum. Its two small radiation contributions, across the first stage's gaps and across the ceramics, are so small next to the gap-conduction part that a wrong pellet count or a missing factor in them hardly moves the total. A test on the sum therefore cannot catch an error there. I want each of the four contributions to be reachable and testable on its own. The correction that callers already get must stay exactly as it is, including its handling of undefined arithmetic.

Right now interPelletTwoStage computes everything in one body. It takes the pellet area E·F and the hot area A1·B1. From those it forms gamma2 (the second stage's pellet area over the hot area) and psi. It then builds four locals, t1 to t4, and returns their checked sum as a double. t1 is gap conduction, t2 is the hot-side ceramics, t3 is radiation across the gaps weighed with Pellets1, and t4 is radiation across the ceramics. None of these intermediates leave the function. InterPelletCorr calls it for coolerType 2 with constants.C, inside a try block. The comment on t3 already marks a subtle point: t3 uses the first stage's pellets while the other parts use Pellets2. That is exactly the kind of thing a sum-level test cannot guard.

The need is observability. t3 and t4 are several orders of magnitude below t1, so a sum check with any reasonable tolerance passes even if t3 used the wrong stage or t4 lost a factor from C[8]. I could loosen the tolerance in the other direction, or compute expected values in the test by duplicating the formula. Both options are weak, and duplicating the formula just copies any mistake. I could also expose the helper's locals through some debug hook. It is cleaner to move the whole computation into a public function that returns the four parts as a small struct of long doubles, and make interPelletTwoStage nothing more than the sum of that struct.

With that shape there is only one implementation, so the parts and the sum cannot drift apart. The summation order t1+t2+t3+t4 stays the same, so the double that InterPelletCorr returns should be bit-for-bit unchanged. The new function takes the CorrConstants object rather than the raw array, because that is the form callers outside this file hold. For consistency, interPelletTwoStage takes CorrConstants too, and the case 2 call passes constants instead of constants.C.

On edge cases, the checkedDiv and checkedFinite calls move along unchanged. A zero hot area, a zero psi or a zero Pellets1 still throws from inside the parts function. Through InterPelletCorr, that throw is still caught by the existing try block. A direct caller of the parts function, however, sees the ArithmeticError itself, so the header comment should say that it throws. The struct and the declaration belong in the header next to InterPelletCorr, with the order of the parts documented.

The test should use the existing two-stage example cooler and ExampleTa. It should pin each part with a tolerance scaled to that part's own magnitude, so that t3 and t4 are checked at their own size rather than lost in rounding on t1. It should also assert that InterPelletCorr for type 2 equals the double of the summed parts to within four units in the last place. That pins the refactor as behaviour-preserving and ties the public sum to the parts.